Several Spanish entries in the translation table are overlong single-line string literals. Among them are the printer paper and border messages (Extra 87, 112 and 113) and the catalogue address help and error texts (Extra 207, 213 and 214). The trailing comment on Menu 6 is also out of line with its neighbours. The file therefore does not match the project's source formatting, and the same problem affects the Dutch, French and English tables. The file should be brought into line with the formatter, and every translated text must stay exactly as the user sees it today.

Today the Spanish table in kTexts holds each of these entries as one brace-initialised triple on a single line. For short texts that is fine. The printer messages and the catalogue address texts, however, each run as one long literal well past the line length the rest of the table keeps to. The Menu 6 entry also carries its "film file from disk" comment at a column that does not match the Menu 5 comment above it. The strings were probably written or pasted by hand and never passed through the formatter, so a formatting check would flag this file along with the other language tables that received the same texts.

The fix I want changes layout only. I keep each entry's Table and id on the first line and move the literal to a continuation line. Where even that is too long, I split the literal into adjacent string literals, which the compiler joins at translation time. Because kTexts is constexpr and the pieces simply concatenate, the stored text for Extra 87, 112, 113, 207, 213 and 214 stays byte-for-byte what it is now, and no lookup code needs to change. For Menu 6 I only re-pad the spaces before the comment so it lines up with Menu 5.

I could have wrapped these entries in formatter-off markers, moved the long messages into a resource file, or used raw string literals. Disabling the formatter leaves a permanent exception in a table that will keep growing. Moving the messages into a resource file is a real redesign for what is a cosmetic problem. Raw literals would still be long and would interact badly with the existing escapes. Splitting into adjacent literals is exactly what the formatter itself produces for the other languages, so the tables stay consistent with one another.

The edge cases are all about where I cut. Each break must keep the word-separating space, and I put it at the end of the earlier fragment, so that "arriba, " followed by "%5 mm" still reads correctly. I must never split inside a placeholder like %1 through %7, inside an escape such as \" or \n, or inside a multi-byte UTF-8 character. That last point matters for accented words like "carátula" and "póngala" and for the guillemets around «%1» in entry 213. I cut at spaces between whole words to avoid all of these. Entry 212, with its \n, is short enough to leave untouched.

The Dutch, French and English tables need the same treatment for the same ids, plus the Menu 6 comment alignment in Dutch and French. Where a string already fits in one language, such as the Dutch and English Extra 112, only the entries that overflow get wrapped. Any other language tables probably carry the same long texts and still need a look.

A test should pin down that the joined strings are unchanged. The simplest way is to compare each affected entry against its expected full text, or against the corresponding table in the previous build. A check that the same placeholders appear for a given id across all languages would also catch a dropped or mangled %n. Finally, the formatter check should pass cleanly on the file.